In the syntax-checking window, the keyboard does not follow the options in the order they appear on screen. Arrow keys should move the choice up and down through None, Serial Poll, Status Registers. The focus should start on the chosen option, and Tab should then reach Close.

The form creates the three radio buttons in `options_`, but their indices do not match the order on screen. The visible order is `options_[1]`, then `options_[0]`, then `options_[2]`. Qt's default tab chain probably follows creation order, so keyboard movement jumps around instead of going down the list. Nothing puts the focus on the checked option either. A technician using only the keyboard cannot step through the methods the way they read.

I will keep the widgets and their indices as they are, because other code and the test address them through `SyntaxCheckMethod(n)`. Instead I chain the tab order explicitly: 1 to 0, 0 to 2, and, once Close exists at the end of the constructor, 2 to `close_`. Then I focus whichever option is checked. If none is checked, when `index` falls outside 0 to 2, no option takes focus. The test should activate the window and check that focus starts on the chosen option. It should then press Down and Up and check that the selection moves None → Serial Poll → Status Registers and back to Serial Poll.